Every short decimal the reader meets is turned into a double straight away, and that costs a floating-point division per value. Most values are never looked at as numbers: their text is kept and written back out as read. For large files the division is a noticeable share of reading time. I want short decimals read for their digits only, with the number worked out when some code actually asks for it. The numbers produced must stay bit-for-bit what they are today, including the sign of a zero. Passed-through values must still be written unchanged.

Right now the inline `read_short_decimal` does two jobs in one pass. It scans an optional sign, integer digits, an optional point and fraction digits, and builds a `std::uint64_t` mantissa as it goes. It refuses the text when there are no digits or more than 15. Then, on every successful read, it divides the mantissa by `kPowers[decimals]` and negates the result after a leading '-'. That is Clinger's fast path, and it rounds correctly. The item reader calls it with `kEndMarked` for nearly every value and hands the double to `assign_read_number`. `ReadNumber` stores that double next to the kept text. So each passed-through value pays for the division even though only its text is ever used.

I want to split the function at the seam between scanning and converting. `read_short_decimal_digits` will do the scan and report the end, the mantissa and where the point stands. `point` becomes a required reference, so there is no null test on it in the scan. `short_decimal_number` will do the division and negation from the mantissa, the decimal count and a sign flag. The old `read_short_decimal` stays as a thin wrapper, so its other callers keep the same contract. It gets the decimal count back as `end - at - 1` when there is a point and 0 otherwise, and the sign from `*first == '-'`. Reading `*first` there is fine because it only happens when the scan succeeded, which means at least one digit was read. I could instead cache the quotient lazily inside `ReadNumber` behind a mutable field, but that keeps the cost on the hot path. It also makes a value type carry hidden state. Recomputing from the mantissa is cheap enough for the rare consumer.

A few edge cases need care. A '+' sign must not negate. "-0" and "-0.000" must still give negative zero, and they do because the negation is applied to the quotient whatever its value. Mantissas of more than 19 digits can wrap around while being accumulated. That is harmless, because the 15-digit check refuses them before the mantissa is stored. I also assign the out-parameter only on success, so a failed read leaves the caller's mantissa untouched. Trailing text like "5." gives zero decimals, so the division is by 1e0 as before.

Other code has to follow. `ReadNumber` gains a `mantissa` field and a `value()` that returns `number` when no text is kept and otherwise recomputes from the mantissa, the point and `text[0]`. Its constructor should derive the mantissa with the same digit reader. That also tightens the constructor: it keeps text only when the reader actually accepts it, where today it checks nothing but the length. `operator==` should compare `value()`. The item reader switches to the digit reader and to an assignment helper that takes the mantissa instead of a double.

Callers that took a `const double*` from `number_in` can no longer point into the value. They probably need an optional instead, and `plain_text`, `format_value`, `read_number_of` and the tests all need a look for that. Any remaining direct uses of `ReadNumber::number` are also suspect now, because for kept text that field is no longer the number.

The test to lean on is the existing one that compares the reader's quick path with `parse_number` bit for bit. It should cover signed zeros, '+' signs, a trailing point, 15 versus 16 digits, and values with and without a fraction. Equality of two `ReadNumber`s built from the same text should hold as well.